Test helpers that start child processes each fork and exec on their own, with their own waiting and status decoding. A failing test can leave a server running. Fixed time limits are also too short for slower sanitizer builds or loaded machines. Child handling should be shared, scaled, and cleaned up reliably.

Today ServerProcess keeps a reference to the TempDir, the two output paths and a raw pid_t. It gets the pid from a spawn_server that forks and execs by hand and strips the developer's KARVELON_ variables in the child. Waiting and killing then work on that pid with a local exit_status decoder. The audio fixtures do their own pipe, fork and execvp. Because nothing owns the pid, a test that throws before reaping can leave the server behind. The limits, such as the 10 seconds for run_server, ignore how much slower sanitizer builds run.

I'll have ServerProcess own a std::unique_ptr<ChildProcess> from the shared child-process header. Its destructor kills and reaps a child that is still running, and its waits are multiplied by the time factor. That lets me drop dir_, pid_ and the path members. The environment clearing becomes empty values in a ChildEnvironment. The run_server comment needs to say its limit is scaled. Tests should confirm that a destroyed ServerProcess leaves no child, and that KARVELON_TEST_TIME_FACTOR stretches the limits.